When a FileDigest is built on a FIFO that nobody writes to, and its digest is never asked for, the program cannot finish. Its background thread blocks while opening or reading the file, and the destructor waits on that thread. Destroying an unasked digest should return promptly for any path. Digesting a FIFO when the digest is asked for should keep working as before.

Today FileDigest starts a jthread in its constructor that runs sha256File on the path, and the destructor asks the thread to stop and then joins it. The stop token is only noticed between reads. Opening a FIFO with no writer blocks in open, and reading one can block in read, so the stop request never arrives and the join hangs. A device file can behave the same way. Making the thread interruptible inside open and read would take platform-specific work. It is simpler to not start the thread for anything that is not a regular file. Checking with notRegularFile (probably already used elsewhere for this check), the constructor returns early in that case and leaves result_ invalid. digest() then sees that result_ is not valid and calls sha256File synchronously, which keeps the old behaviour when the digest is wanted. I also update the class comment.

For the test, I create a FIFO with mkfifo inside the existing temporary directory, ASSERT_EQ that it succeeds, and build and destroy a FileDigest on it without asking for the digest. The test must finish rather than hang.